When the update package already sits on the same file system as the boot subareas, Boot_UpdateSubfile should let the kernel copy the image within that file system rather than moving it through user-space chunks. Large images must still arrive byte-exact, with a correct CRC recorded.

At present, Boot_UpdateSubfile probably copies each subfile through a user-space buffer in fixed chunks. The existing ImagesLargerThanTheCopyChunk test covers that path. When the package lives under /boot next to boot_A and boot_B, the data never needs to leave the kernel. I want to try an in-kernel copy first in that case and fall back to the chunked loop if the call fails or is unsupported. Pinning the path to one specific mechanism would tie the behaviour to particular kernels and file systems. The subarea code will need changes to detect or attempt this, and I still need to check how it opens the source and computes the CRC. The CRC probably comes from the package entry and does not need a re-read.

The test writes a package to /boot/same-fs.cc containing a rootfs of 2 MiB plus 777 bytes. The pattern is non-uniform, so dropped or reordered chunks would show up. The odd length leaves a partial tail, and a short copy would go unnoticed without checking the full image. The test boots with kCmdlineB, so the target is boot_A. It asserts three things: a zero return, an identical rootfs.gz, and 6 as the value read back from the .efs metadata.